The table-driven test for the card checker has become hard to read and to extend. Each case spells out its expected findings as a braced list of strings and also repeats an exit status that follows from those findings. Several cases need an explicit empty list, and the trailing exit and menu fields push many rows onto several lines. I want the table compact, about one row per case, with the findings written as one short line. The exit-status rule (0, 1 or 2) should be pinned once, simply, instead of being repeated in every row.

Today `Keys` turns a `CheckReport` into a sorted vector of "menu:LINE:error" or "param:LINE:warning" keys. Each row of the `GivesEachFindingOnItsLine` table holds params text, a `Strings` of expected keys, an `exit` int defaulting to 0, and a menu that defaults to `Menu({"p"})`, where an empty menu means there is no control_menu.xml. Because `exit` sits before `menu`, any case that needs a non-default menu has to spell out the exit status too. That is why rows like the oversized-oid menu spread over four lines. The `none` constant exists only to write an empty list.

The exit value is redundant. Across the table it is 0 when there are only warnings, 1 when there is any error, and 2 when a file could not be read, which shows up as a line-0 error like "menu:0:error" or "param:0:error". So every row restates something `ExitStatus` should decide from the report itself. I would rather test that rule once, next to the report helpers, and let the table hold only inputs and findings.

My plan is to have `Keys` return a single string, with the sorted keys joined by a space. A row's expectation then becomes a plain string literal such as "menu:2:error menu:2:warning param:1:warning", and an empty string means no findings. I keep the sort so the order inside the string is fixed no matter what order the checker reports in. Duplicates stay visible, as in "menu:2:error menu:2:error". With `exit` gone, the struct shrinks to params, findings and a defaulted menu, so the menu can come straight after the findings. Most param-only cases share one finding on line 1, so I add `error` and `warning` locals for "param:1:error" and "param:1:warning". That turns dozens of rows into one-liners, and the joined string also lets me write `error + " " + warning` for the case with both. A joined string also gives a more readable failure message than two vectors. I add a short note to the `/brix/conf` prog case explaining why it fails: it is a folder, executable but no file.

The exit rule moves into `FormatReport`'s existing test, which already builds a report by hand. I check `ExitStatus` right after the first `Warning`, where it should be 0, and again after the first `Error`, where it should be 1. A comment above that test states the full rule, including 2 when a file cannot be read. The report's final line-0 "cannot be read" error is the natural place to confirm the 2 as well, and I still need to check that the test asserts it there.

I am also dropping `FindsTheSampleCardsQuirksOnly`. It checks the demo card against exact line numbers in its param.xml, so it probably breaks whenever the sample is edited, and it adds little beyond what the table already pins. The `MEROVANE_SOURCE_DIR` paths it used can then go unused in this file, and the build setup still needs a look to see whether anything else relies on them.

For the tests themselves, the table should still pin each finding's file, line and severity, and the sorting should keep the joined comparison stable. Each case's menu and params remain in the `SCOPED_TRACE` output, so a failing row stays easy to find.